The trainer's extracted mel-cepstra can ask the vocoder's MLSA filter for a spectral tilt larger than it handles well. Training should cap that tilt, with a sensible default. A user should be able to change the cap from the train command or turn it off entirely. Training should also report how often the cap took effect, so a voice whose spectra were heavily clipped is easy to notice.

Today cmd_train parses its numeric options (--mono-iterations, --tied-iterations, --margin, --mdl) straight into TrainOptions, and there is no way to control the tilt. Limiting happens in utterance_features, through analysis::limit_tilt. It is applied after the cache is read or written, so a cached analysis still responds to a different limit. TrainOptions gets a tilt_limit defaulting to 4.3, so the command line only needs to override it. I'll add --tilt-limit next to --mdl and parse it with strtod the same way. The limit is a magnitude, so 0 must be allowed and means no limit; that makes the check >= 0 where --mdl requires > 0. The negated form !(x >= 0.0) also rejects NaN.

The usage text needs a line stating the default and that 0 disables it. A test should check that a valid value is accepted and lands in opt.tilt_limit. It should also check that a negative value, an empty value and trailing garbage are rejected with the usage message, and that 0 passes. The "tilt limited in %" note from the analysis stage is worth checking as well.